When a file holds data that no distribution can have, such as a number far outside [0, 1] or a set of events whose intersections fit no distribution, the faithful bounds can still come out as bounds if the sums happen to allow them. Such data should be reported infeasible, with the reason why.

Today FaithfulBoundsOfFile marks the result as having no distribution only when the walk itself returns kInfeasible for the lower or upper bound. It then looks for a reason with FirstImprobableNumber. So a file whose sums stay consistent can still yield bounds, even with a number far beyond [0, 1] or an impossible set of intersections. That matches neither the moment path, which now gives such data no bound, nor the intersections path. The new ImpossibleData helper already names the first such fault from the read, so I check it first. When it is non-empty I set both statuses to kInfeasible and put its text in no_distribution_reason.

I keep the walk's values rather than replacing them with NaN, as the comment says. The report then looks the same as for any infeasible result, and the status plus the reason tell the user these are no bounds. The existing infeasible branch becomes the else. A test should give a file with one far-out value, or one refused set, whose sums alone are feasible. It should check that both statuses are infeasible and that the reason names that fault.